Tracing an object against a `properties` list walks the declared names and the object's members together in name order. Today every step of that walk tests the member for a match and then compares the two names byte by byte, and the two-name `required` form searches the object again for each required name after the walk. I want this walk to be cheaper. The result must stay exactly the same: the same events in byte order and the same validity, including for names that share their first eight bytes, differ only after them, contain NUL bytes or are not ASCII.

Right now `for_each_declared_property` loops over the declared entries and, for each one, moves through the sorted members. It calls `entry.key.matches(it->key)` and, when that fails, `value::compare_keys(it->key, entry.key.text)` to decide whether to stop. So every member passed costs a match test plus a byte comparison. The walk is correct, but nearly all of its steps pay for a full comparison that one cheaper check could settle. `PropertiesRequiredPairValidator::trace` then calls `find_member` once for each required name, even when that name is declared and the walk has already passed it.

My plan is to give each `FastStringKey` an order number: its first eight bytes read as a big-endian integer, zero-padded, built from the `TextWords` it already holds. Comparing two such numbers orders names the same way their byte prefixes do. A step becomes one integer comparison, and only names whose prefixes are equal need more work. I rejected a hash or the existing words used directly, because neither keeps the order. I also rejected a plain `memcmp` on every step, because that is the cost I am trying to remove. For 4 to 7 bytes the tail word overlaps the head, so it has to be shifted into place before the byte swap. The words hold byte 0 lowest, which is why a swap gives big-endian.

Zero padding is the subtle part. "ab" and "ab\0" get the same number, and so do "abcdefgh", "abcdefgh\0" and "abcdefghi". When the numbers are equal, I count a match only if the lengths are equal and the bytes past the eighth are equal. Otherwise I fall back to `compare_keys` to decide whether to stop. The member's number should be read once, when the iterator moves, not once per entry. The comparisons have to be unsigned so that "b" sorts before "\xc3\xbf". The walk also relies on object members being sorted by `compare_keys`. That is what the loop already assumes, but I want to check it again.

For the required pair, I will pass a watch callback through `trace_declared`. `PropertiesListValidator` gets a no-op callback. The pair validator records in its constructor which map entries hold `first_` and `second_`, and the callback sets `has_first` and `has_second` as the walk meets those entries. A required name that is not declared still uses `find_member`. Because the validator then holds pointers into its own map, copying it must be forbidden. Both names may be the same, so both pointers can point at one entry, and that has to still work.

The test should build a `properties` schema whose names crowd the eight-byte boundary. It should include the empty name, a lone NUL, names whose only difference comes before, at or after byte eight, long names that differ in their last byte, and a two-byte non-ASCII pair. It should also include undeclared neighbours of those names, such as "a", "abc", "abcdefg", "abcdefghi\0" and long names one byte shorter or longer. The schema should come in four forms: no `required`; two declared required names; one name required twice; and one declared plus one undeclared required name.

For each form, a fixed linear congruential sequence picks 48 member sets, each member holding an integer or a string. The expected events are computed directly from sorted name order, and the required events from plain presence. The test should compare these against the trace, and also check `is_valid`. It should assert that the parsed object has as many members as were written, so that the `\u0000` escaping and the distinct names really reach the validator.